The test and fuzz support code keeps several private copies of the same small helpers. The scripted UDP server used by the tests has its own code for binding a loopback datagram socket and reading back its port, though the simulator's server code already does this. The fuzz targets each define the same property-check macro, and the sim tests each fork and exec zenotar-sim by hand. These copies can drift apart, and a fix to one misses the others. Each job should have one shared helper. Test behaviour stays the same: scripted replies, stranger sends and free-port lookup all still work.

The scripted server file has two private helpers in its anonymous namespace. bind_loopback opens a CLOEXEC datagram socket bound to INADDR_LOOPBACK on a given port and returns -1 if bind fails. port_of reads the port back with getsockname. start_script_server, unused_port, and the SEND_FROM_STRANGER step in play all use them. The simulator's server code already binds its listening datagram socket and reports the bound port through bind_server and bound_port, declared in sim/server.h. So the test server keeps a second copy of the same socket setup. The plan is to include that header and call bind_server(0) and bound_port(fd) in all three places, then delete the local pair.

I am reusing the production helpers rather than moving bind_loopback into a shared test header because the test server should open its socket the same way the real server does. I still need to check whether bind_server binds to loopback, as the old helper did, and what it returns on failure. play closes any fd that differs from server->fd, and unused_port closes its fd, so the failure value matters if it is not -1.

Bringing sim/server.h into this file probably makes the name serve ambiguous. That header likely declares a serve of its own, and std::thread(serve, server) cannot deduce from an overloaded name. I will rename the local thread body to serve_script to avoid the clash. The arpa/inet and netinet includes remain, since play still takes a sockaddr_in.

The other duplicates follow the same pattern. check_property and the check macro move from each fuzz target into fuzz/check.h. The fork-and-execv block that both start_sim and run_sim repeat becomes exec_sim, which prepends ZENOTAR_SIM_PATH and calls _exit(127) if execv fails. run_sim then takes its args by const reference. Nothing new needs to be tested. The existing script-server tests should still pass, including a stranger send arriving from a different port and unused_port returning a port that is free to reuse.